Writing a correction table to the device today is blind. Nothing records what the device held before, nothing checks that the table read back equal, and a failed write leaves no record of any attempt to put the old table back. There is also no history record when the device's table is compared with a file's. The history should show the table before the write, the backup file, and whether the write was verified. A restore of the old table, and its result, should be a record of its own, and a comparison should be recorded as well, so that after a bad or partial write it is clear what happened to the device.

The history records today have TableWriteEntry, which takes a plain TableTransfer and records only the file, the table sent, and an outcome from completeness and notices. The new checked write returns a ct::VerifiedWrite. It carries a before-check with its own read and device table, an optional backup with a backupFile, an optional write result, an end reason, and an optional restore. The new verify command yields a ct::TableCheck. So I add builders for these beside the old one rather than growing TableWriteEntry, which the windows still use for the plain transfer they get back.

For the write record, I fill `before` only when the before-read completed, so a partial read never passes for the device's state. `verified` is set from the write's ok(). If no write happened because the device already held the table (VerifiedWriteEnd::AlreadyEqual), `verified` is true. Otherwise it stays unset.

A restore gets its own record, but only when one ran and the before-read was complete, because otherwise there is nothing trustworthy to restore to. It uses the backup file name when there is one and empty otherwise. A failed restore is reported through CheckedWriteFault.

The verify record keeps `found` only for a complete read. Tests should pin three things: AlreadyEqual is recorded as verified, no restore record appears after an incomplete before-read, and `found` is empty after a truncated read.